When a channel list or client list arrives, its records are read in place from the receive buffer. That buffer is reused for the next message, so whoever keeps a list beyond the message has to copy every record. For large lists this costs an allocation and a full copy on each refresh. The receiver should be able to keep the block a large list arrived in, with the records valid where they lie, while the connection goes on receiving into fresh storage. Small messages in a large block should not pin that block.

Today StackBuffer owns its storage outright as a unique pointer and grows it with realloc in Reserve. Before growing, it memmoves the unconsumed tail to the front. Any pointer into the buffer is therefore only good until the next Append, which is why received lists get copied. To let a message outlive that, the block must be able to belong to someone else. So I am splitting the state into a raw data_ pointer, the owning owned_, and an optional shared_ handle. ShareBlock hands the block out as a shared_ptr<const void> with a Free deleter, taking it from owned_. A second ShareBlock call on the same block returns the same handle. It returns nullptr when there is no storage, or when the message is smaller than half the capacity, so a tiny message cannot keep a megabyte alive.

When the block is shared, Reserve must neither memmove inside it nor realloc it, because both would disturb kept bytes. So before it touches the block, Reserve calls LeaveSharedBlock. That mallocs a new block of at least what is needed, at least one and a half times the unread remainder, and no less than kMinCapacity. It copies only the unread bytes there, drops shared_, and resets pos_ to 0. The existing memmove and realloc paths then run on a block the buffer owns again. After realloc, owned_ and data_ both need updating.

On the caller side, RecordArray carries a keeper, and the controller passes RecvBuffer.ShareBlock(m.length) for channel and client lists. HandleMap copies only when the keeper is null. The tests should pin down several things. A kept message must survive later Appends and the buffer's destruction. Bytes that came after it must move to a new block. A small message in a large block must get no handle, and the buffer's capacity must stay unchanged.